When a data value's trailing line comes back as something other than "OK", the program treats it as confirmed anyway and shows "OK", so exchanges drift out of step unnoticed. A run stopped or failed by the controller is also reported too simply, and its later "END" is mishandled. The controller's real replies should be checked, shown as they came, and acted on, so that unconfirmed values and stopped runs are reported correctly.

Right now `DirectCycle::trailing` just hands back whatever `DisplayChannel::trailing` returns. That channel routine appends "OK" only when the line is shown and returns "OK" for any line that is not empty, so callers can never tell whether the value was confirmed. Once the channel returns the real reply, I want a `valueConfirmed(item, value)` on the cycle. It returns true on an Ok class. On an empty line it returns false without saying anything, because the wait was cut short and the caller's `cut()` explains why. On any other line it drains `s_.channel_` and calls `ShowUnfitReply`, so the pending input does not push later exchanges further out of step.

For runs, "@RUN" is answered at once, so it should be a query and not a motion. `query` therefore takes an optional `written` callback, which lets the run's timing begin when the command is actually on the line. Without the callback it still goes through `request`. With one, it goes through `send`, using `takeShown()` for both the command and the reply. After a STOP or ERR the run loop needs a line that may or may not come within the reply limit, so I'm adding `nextIfAny`. It turns data exchange on, so the limit applies, and waits through `waitIfAny`. Tests should pin down these cases: a non-OK trailing line gives false and drains, an empty line gives false without a message, and a stop with no later "END" ends as Failed.